The mostcall subscription command and the latency test's subscriber are each both a MOST client and a timer consumer, through inheritance. Mixing the timer's processEvent into a MOST client class is fragile: its name can clash with, or hide, event handling on the client side. Each client should handle its timer without itself being a timer consumer. Behaviour must stay the same: the subscription time-out, the "server did not confirm the clearing" exit, and the latency bound that ends the wait must all work as before.

Today CMostSubscribe publicly inherits from CZvMOSTClientImpl and privately from IZvLogDevReportSink and IZvTimerConsumer. It overrides processEvent(const CZvTimerEvent&) and passes *this to mTimer. When the timer fires, the handler checks mFinishing. If the clearing was never confirmed, it prints "mostcall: the server did not confirm the clearing" and quits the event loop; otherwise it handles the time-out. The latency test's CSubscriber does the same publicly, and its processEvent only quits the loop. Making one object both a MOST client and a timer consumer puts a timer-specific processEvent on the client class. That probably collides with, or is likely to collide with, event handling on the client base, so I want the timer callback on a separate object.

I'll use a small nested class. For CMostSubscribe it holds a reference to the owner and forwards to a private onTimer(), which keeps the existing logic unchanged. For CSubscriber nothing needs the owner, so a stateless nested class that quits the loop is enough. I prefer this to a lambda or a generic adapter because the timer takes an IZvTimerConsumer reference, and a named member type keeps the callback's lifetime obvious.

The main edge case is member order. The sink has to be declared before the CZvTimer that refers to it, so it is constructed first and destroyed after the timer. I'll declare mTimerSink just before mTimer and mQuit just before mBound, and order the initialisers to match. The constructor still starts the timer only when timeoutMs is non-zero. Tests should check that a subscription with a time-out still ends on time, that an unconfirmed clearing still prints the message and quits, and that the latency bound still ends the wait when no status arrives.